The warning shown when saving the settings fails, "réglages non enregistrés : …", is built in two places: at startup and when changed settings are saved. The text or conditions could drift apart. Both paths should report a failed save in exactly one shared way.

Today save_changed_settings in the frame logic saves p.saved_settings and, on a failed Status, sends an ActionResult with false and the formatted "réglages non enregistrés : {}" message on p.state.results_tx. The App constructor does the same for its first save, including the message text. That duplication is the whole problem. A shared function keeps the two from diverging, and it is easy to test apart from a full App or FrameLogicParts.

I will add report_failed_save, which takes the ActionSender and the Status, declared next to the other frame-logic helpers in the header. It stays outside the anonymous namespace so the App can call it. Each caller keeps its own screenshot_mode check, because that check is about whether to save at all, not about reporting. A test should pin down two things: a failed Status sends exactly one result, false, carrying the error text after the prefix; a successful Status sends nothing.